When no sound device is available, the alarm reports only "Не удалось воспроизвести звук: " followed by a bare ALSA error string. Users can't tell what went wrong or what to do. The message should say the sound device could not be opened and suggest checking that the sound card is connected and switched on.

Right now SoundPlayer::Play calls snd_pcm_open on "default". On failure it throws PlayError(err), which probably formats "Не удалось воспроизвести звук: " plus the error text. That generic prefix is shared with the later failures in the same function, such as snd_pcm_set_params. So a missing card looks the same as any other playback failure and offers no advice. I'll throw EQuillet directly at the open failure instead. The message becomes "Не удалось открыть звуковое устройство (…)". The snd_strerror text goes inside the parentheses, converted with fromLocal8Bit, and a hint follows to check the sound card. PlayError stays for the other failure points, since their meaning is different.

The SoundPlayer test for a missing device should pin the new prefix, including the opening parenthesis, and check that "звуковая карта" appears as the advice. It should still check that the failure comes back quickly and that the player stays open. The alarm tests for task and event PlayAlarm must also expect the new prefix, because their errors pass this message through.